Checking whether the segmented text on air is whole builds a fresh copy of the whole received text every time, both on each segment received and on each whole() query. This runs on the per-group hot path, so that copying should go away without changing what whole() or fact() report.

Today wholeText() walks the segments and returns an optional string: a substring up to the end-of-text mark, or all of received_. receive() calls it after every reception that changes a segment, and whole() calls it on every query just to test has_value(), so each check that finds the text whole allocates a string. I plan to have the measuring function return only the length. receive() will keep that length in a member, compare a string_view over received_ against fact_, and copy into fact_ only when the text really changes. whole() then reads the stored length. I prefer storing the result over re-measuring inside whole(), because the state only changes in receive() and restart().

The stored length must be set before the early return for an unchanged fact, or whole() would go stale. A repeat of an already counted segment returns before measuring, which is fine because nothing changed. restart() must clear the stored length. Tests should check three things: whole() turns false after restart(), whole() stays true when a full repeat leaves fact() unchanged, and fact() stops at kEndOfText.